The test KeyColoursGoToTheBankOfTheCurrentProfile checks that profile 0's key colour bank stays all zeros, but it reads the bank twice and mixes iterators from the two reads. It should check one bank value so the test is well-defined.

The check for the untouched bank calls keyboard->KeyColourBank(0) once for begin() and again for end(), then hands both to std::all_of. If KeyColourBank returns a copy, which is probably the case, those iterators belong to two different temporary objects. Walking from one to the other is undefined behaviour. The test could pass, crash or read garbage depending on the compiler, so its result tells us nothing. The bank for profile 1 is already read once into a local named bank, and that is the pattern to follow.

I'll do the same for profile 0: hold the result in one const local, named other, and take begin() and end() from it. Changing KeyColourBank to return a reference would also fix this, but that touches the keyboard's interface for a problem that lives only in the test. The assertion itself stays the same: every byte of bank 0 must still be zero after the write to profile 1.